The PPU calls the mapper's per-dot clock hook after every dot, even for boards that count nothing. That costs a virtual call on each of the 89342 dots of a frame for no effect. Only boards with scanline counters or dot timers should pay for it, and IRQ timing on those must stay the same.

Right now `PPU::advance_dot` ends with an unconditional `mapper->clock(mapper_args)`. For most boards, `clock` is probably the base class's empty default. So every dot costs an indirect call that the compiler cannot inline and that does nothing. Only boards that count dots need it, such as MMC3 with its scanline counter and NTDEC2722 with its 12288-dot timer. I want the PPU to know, before it makes the call, whether the board needs it.

A board could also register a function pointer, or the PPU could compare mapper numbers, but number checks would spread board knowledge into the PPU. Instead I give `Mapper` a const flag, set through a defaulted second constructor argument, so existing boards keep compiling and default to not clocked. MMC3 and NTDEC2722 pass true. Any other board that overrides `clock` also has to pass true, or its counter silently stops; that list still needs a look. A test should confirm that MMC3 and NTDEC2722 IRQs still fire on the same dot as before.